The order's revision counter goes up whenever the price currency option changes. That option only follows whichever line is being looked at, just like the line-entry area, so browsing lines falsely marks the order as changed. The revision counters should move only when the order's values change.

Right now countChange skips only widgets whose group is "LineEntry" or "Hidden". Everything else bumps revision_, also bumps clerkRevision_ when clerkDepth_ is above zero, and fires ValuesChanged. The price currency option sits in the group "FraVendorCountryID". It is not in the line-entry group, so when it is refreshed to show the currency of a line being looked at, it counts as an order change. The fix is to add that group to the early return, next to "LineEntry" and "Hidden", and to update the revision() documentation to say so. I'd rather exclude it by group than move the widget into "LineEntry", because other code probably depends on that group name. Whether the clerk truly changing the currency should still count needs a look in the code that stores it.

A test should pin down three things. Selecting different lines so the currency option updates leaves both revision() and clerkRevision() unchanged and does not raise ValuesChanged. Changes to other widgets outside "LineEntry" still advance revision(). Changes made during clerk actions still advance clerkRevision().